Opening a large dataset costs far more memory per row than it should. Every record owns its own heap array of variants. Nothing a closed dataset used is reused by the next one, so big queries grow the heap row by row. Records should be held compactly, so that memory per fetched row drops. Memory a closed dataset gives back should serve the next dataset that opens. Behaviour must not change: every field kind reads back exactly as set, through posts, edits, calculated fields, filters, lookups and cached updates with their reverts.

Today each Record carries a `Row values`, which is a vector of Variant. Records opened from the database live in `fetched_`, and records inserted later fill its spare capacity first and then the deque `added_`. `RecordLoader::Next` emplaces a new Record for each incoming row, sizes its values and returns that pointer. `rows_` is only built after loading ends, because `fetched_` may reallocate. Everything that reads a value indexes `rec->values[slot]` directly: field reads, the filter probe, `findRecord`, `Lookup`, `ValueAt`, `Edit`, posting and the revert paths.

The cost is the per-record vector: one allocation per row, plus the full size of a Variant per cell whatever it holds. That overhead is what makes the heap climb. I want the records to sit at fixed addresses in a pooled list and the values to live in a separate store kept in blocks. A record then holds a `std::uint32_t at` in place of its values, the index of its row in that store. The store and the list go behind a private `Storage` struct so the header does not need to know the store's type. I also reorder the Record members so the struct packs tighter.

A field read can no longer return a reference into the record, because the cell is encoded. `fieldValue` must return a const reference, so I decode into a per-slot `read_` buffer sized in `createFields` and return that. The reference stays valid only until the same slot is read again. Callers probably copy at once, but that needs a look. Filtering used to point `probe_` at the record's row. Now it sets a new `probeRecord_`, which takes the same path as `applying_`. Edit mode still reads `edit_` first.

The loader protocol changes too. `Next` hands out one reusable row, and a new `Done` turns it into a record, writes it into the store and appends it to `rows_` right away. That removes both the growing vector and the pass that built `rows_` afterwards. Row sinks need the matching notification, so any sink that used to infer the end of a row from the next `Row()` call must move to a `RowDone` call, the benchmark's summing sink included. `storeRows` writes through `PutRow`. I expect the store to handle rows shorter than `slotCount_`, but that needs checking.

Several edge cases matter. `calculateAll` has to read each row out, calculate it, and write only the calculated slots back; `storeCalculated` handles that. Deleting a record no longer frees its values. The cells stay until close and only `original` is dropped, so the comment there changes. `CancelUpdates` and `RevertRecord` put the original row back into the store. `onlyScreenFieldsChanged` compares against a decoded copy. `findRecord` decodes one slot at a time, except on the row being edited. Close and a failed open must reset the store. With no filter active, `rebuildView` can copy `rows_` straight into `view_` without probing each record. Each probe now costs a decode, so that shortcut is worth having.

The tests should pin down exact round-trips for every kind: strings, smallint, a largeint beyond a double's exact range, currency, float, date, boolean, a blob with NUL and 0xff bytes, a memo longer than a store block, and all-null rows. Text edited to be longer and then shorter must read back correctly, `OldValue` must keep the first value, and `CancelUpdates` must restore the originals. A second test should cover many records spread over many blocks, and a following dataset that reuses the blocks the first one gave back. The benchmark's per-row memory figure should be taken before any dataset returns blocks to the pool.